While the course data calculation window is open during its computation, any prompt it raises is shown over the data-management or main window's text. The prompting shell should show the calculation window's own progress output instead, so the user can see what they are being asked about.

ScreenShowingPrompts::ask decides which surface to print before a prompt. Today it picks Form4's surface if Form4 is visible and otherwise Form1's. It reprints only when the surface revision or the chosen window differs from what it last showed. Form3, the course data calculation window, is becoming a real window with its own surface and visibility, reached from the CD計算 button on Form4. The computation prompts while Form3 is open, and at that point Form4 is still visible, so the user would see the stale Form4 text.

I want Form3 to take priority because it opens over the others while it computes. So the order is Form3, then Form4, then Form1. The window-change check still triggers a reprint when Form3 first appears and again when it closes. A test should prompt during the computation and pin that Form3's lines are printed, not Form4's, and that Form4 shows again after Form3 is hidden.